Right now the stress-scene builder accepts whatever count and depth it is given. Bounds exist only in the generic script parser, which has a "stress" line hardwired into it. If the builder is called with a depth of 0, it recurses without end. Two things are wanted. First, the builder should refuse counts and depths outside its limits, tell its caller that it refused, and leave the world untouched. Second, the script's "stress N DEPTH [SEED]" line should be read by the app, not by the generic parser. It must keep its current wording and its current limits for bad lines.

Today stress_populate returns void. It resets the random generator, sizes the cube, sorts the rocks and hangs them through a Builder whose fan-out comes from stress_fan_out(count, depth). Neither function checks its inputs. With a depth of 0, the fan-out computation has no integer root to take, and the builder recurses without end. The only guard is the script parser. It knows the stress line itself and stores the result in script.stress, with its own limit names. Any caller that does not go through the parser has no protection.

My plan is to move both the rule and the reading of the stress line into the stress code. stress_populate will return a bool. It will refuse a count of 0, a count above STRESS_COUNT_MAX, a depth of 0, or a depth above STRESS_DEPTH_MAX, and it will do this before touching the random generator or the world. stress_fan_out will return 0 for a depth of 0, so that it is well defined on its own. The stress line becomes a caller setting handled by stress_parse_setting. It is passed to script_parse in a settings table that writes into a StressRequest. This keeps the generic parser ignorant of the app, and the limits live next to the code that depends on them. Clamping silently would be worse, because a script asking for something the builder cannot do should fail loudly. So the replay caller will call fatal_error when populate refuses. The fuzz target and the script tests also need to move to the settings interface.

Several edge cases need care. The seed is optional and defaults to STRESS_SEED_DEFAULT. A seed of 4294967295 must still parse, and 4294967296 must not. A fourth argument is an error. Counts of 0 and 1000001 are errors, and so are depths of 0 and 9. The message must stay "expected \"stress N DEPTH [SEED]\" (N 1 to 1000000, DEPTH 1 to 8)", and the parser prefixes it with the line number.

The test should run each of these lines through script_parse with the setting installed, placed after a first event line, so the error reads "line 2: …". Accepted lines must fill count, depth and seed exactly. Apart from that, the builder should be checked directly. Build a world with a ship, then call stress_populate with a count of 0, a count of STRESS_COUNT_MAX + 1, a depth of 0 and a depth of STRESS_DEPTH_MAX + 1. Each call must return false, and the world must still hold only its one child. stress_fan_out(20, 0) must be 0. Destroying the world must bring total_nodes back to where it started, which shows that nothing leaked.

Finally, the existing Scene helper ignores the result of populate. It should now expect true, so a valid scene that is refused by mistake shows up as a failure rather than as an empty tree.